Two places read messages from bus sockets, and each has its own copy of the retry that handles a one-time connection reset reported ahead of still-unread messages. The copies already differ in their flags. They should share a single receive behaviour so the two sides cannot drift apart.

Right now VhidEndpoint::serve calls recv with MSG_DONTWAIT on each ready client fd. If that fails with ECONNRESET, it calls recv once more, because a peer that went away with data unread gets the reset reported once, in front of messages it wrote before leaving. FdHidDevice::receiveOnce has the same retry, but with MSG_TRUNC added so an oversized report shows its real size. The logic and its explanatory comment are written out twice. I'm moving this into a helper, vhid::receiveMessage, declared in a new vhid/BusSocket.h, so both sides share it.

The helper has to let FdHidDevice pass MSG_TRUNC, keep MSG_DONTWAIT on every call, and retry only once, and only on ECONNRESET. It must leave errno as recv set it, because FdHidDevice checks for EAGAIN, EWOULDBLOCK and EINTR afterwards. A test should check that a reset peer's queued messages are still delivered before the end of stream, and that with MSG_TRUNC an oversized report still returns its real size.